The Zentora dialog tests set up their own fixture by hand. They create the program's subfolder, write the two power-law ferrite files one at a time, and decode UTF-16 output with their own BOM stripping. Other program test files are moving to shared test support for the same work. Zentora's copy should do the same, so that folder layout and file decoding live in one place and cannot drift between programs.

Right now ZentoraSuite keeps its own TempFolder named root. Its constructor calls create_directories on root/"Zentora", writes Wire.txt, writes both Ferrites_Materials files with kPowerLawFerrite, and optionally writes MalvikCores.txt. Its file() helper reads root/"Zentora"/name, converts UTF-16LE to UTF-8, and strips a leading UTF-8 BOM. runZentora builds the program path by hand as root.path() / "Zentora". All of this repeats what the other program suites need. The sibling suites already use a program() and programFile() pair, so a shared ProgramSuite base that takes the program name is the natural home.

I'll derive ZentoraSuite from ProgramSuite("Zentora"). It keeps root as the member name, because the constructor still writes through it. The two ferrite writes become writePowerLawFerrites(root). file() becomes textOfUtf16File(programFile(name)), and runZentora passes s.program(). The rings flag and its default of true stay as they are, and so does the Zentora/MalvikCores.txt path. I need to check that the base creates the program folder itself, since the explicit create_directories goes away. I also need to check that textOfUtf16File strips the BOM exactly the way the old helper did, or the string comparisons in the tests will break. No new test is needed: the existing Zentora tests are the check, and they should pass unchanged, including the no-rings case.